On a first run, the board set-up prepares the minimum-fan line (GPIO 46) before line 45. Then line 46's own set-up looks at that line again, which costs an extra open of its direction file. That redundant access adds work and one more failure point. Once line 46 is known to be in place in this run, its set-up should not examine it again.

Today fan_min_driven_high checks line 46 before line 45 may start low. If the line is not an output, it calls drive_output_line(kFanMinLine, 1U). If it already is one, it reads the level. Later, still under the same lock, init_fan_min_gpio calls prepare_output_line(kFanMinLine), which opens gpio46/direction for reading again. I'll keep a run-level flag, g_fan_min_in_place. It is set only when the drive succeeds or the line is already an output, and init_fan_min_gpio returns 0 early when it is set. Returning the state from fan_min_driven_high would probably mean changing every caller, so a flag seems simpler. If the drive fails, the flag stays clear and the normal set-up still runs. Whether the flag needs resetting between runs in tests still needs a look.

The expected sequences must change. The board-setup order test loses its "fopen /sys/class/gpio/gpio46/direction r" entry. In both two-fan fault sweeps, the step that fails with kMin disappears, because that open no longer happens.